The workbook fuzz target exercises loading, saving, copying a sheet, copying rows and deleting rows. It never touches a cell comment that was itself produced by a row copy. A comment that is copied, then edited, then copied again together with its neighbouring rows goes untested, and the save after such edits must still load. The fuzzer should reach this sequence so that breakage there surfaces.

Today the harness loads the input. It saves and reloads it. Then on the reloaded workbook it picks the first worksheet index, inserts copied sheets and calls InsertAndCopyRows once, with the destination at a % 32 + 4. After that it deletes rows and checks that the saved result loads. Each edit is wrapped in Try, so a refusal with the model's error is fine. The gap is that a copied comment is never edited, and an edited one is never copied again. Comment handling across repeated copies can go wrong there, for example a shared or stale text after the edit.

I edit the comment at row a % 32 + 4, column 0, through WorkSheet(sheet)->SetCommentText. That is the row the first copy targets, so it is probably a copied comment. I guard on sheet < SheetCount(), because the search loop can run past the end and WorkSheet needs a valid index. Then I copy rows a % 32 + 3 through a % 32 + 5 so the edited row is copied along with its neighbours. The destination and count come from b and a, so the fuzzer varies them. Each step stays inside Try. The existing final check, that the saved workbook loads again, is the property the fuzzer holds. I also update the header comment to describe the new steps.